In the corpus window's specificities tab, activating a form in the specific-form grid shows that form's progression through the parts. It can only show one form at a time. There is no way to compare a second form, to jump from a part's row to the form's occurrences in that part, or to see the progression as a chart. Users comparing vocabulary across parts want to type several forms side by side and see them in one grid and in a bar chart. They also want to open a row's concordance to check the attestations behind a figure.

Today the specificFormGrid's activated signal goes to showProgressionOfForm. That slot fills a single FormProgression into progressionGrid and sets progressionLabel to "« ciel » dans chaque partie : 6 attestations dans le corpus". The grid's rows are the parts, one per row, with attestations in column 1 and frequency per 10 000 in column 3. Nothing else hangs off the grid. The partition's groups are not kept: analyse builds them inline and passes them straight to lexicalTable.

I want the window to follow a list of forms instead. Activating a specific form seeds a line edit, progressionFormsBox, and pressing Return there recomputes the progression for every form typed. That means holding a vector of FormProgression and a flattened vector of ProgressionStep, form after form, feeding the model. The grid then needs a column naming the form, which moves attestations to column 2 and frequency to column 4. The label drops "dans chaque partie". The input has to be segmented like the corpus text, so "MER" should come out as "mer", and I probably need the segmentation header for that.

For a row to open the concordance of its form in its part, I need the part's members, not only the lexical table. So PartitionAnalysis gains the groups, and analyse keeps them before building the table. A new chart action under the existing chart menu opens a ProgressionChart with one bar set per form, beside the factor map action. Edge cases: a typed form may be absent from the corpus and should still show zeros. Duplicate or blank words in the box also need handling. The chart action should probably be disabled while no progression is shown.

The test should pin down several things with "ciel" then " MER":
- six rows, three per form, reading "0|0", "5|4545,45", "1|1428,57", "6|5000", "0|0", "1|1428,57";
- Return on row 5 opens a concordance reporting "1 occurrence";
- the chart window's values grid has six rows;
- its first series is a QBarSeries with two sets, the second labelled "mer", which confirms the typed form is lowercased.